The VST 3 interface handling is scattered and duplicated. Reading a plug-in instance's program lists reaches into JUCE's extension visitor to get the component, queries the unit-information interface by hand, and manages the returned reference with its own one-off release wrapper. Elsewhere, module loading and reference holding are repeated in slightly different forms. I want the program-list reader to use the same shared, reference-safe way of getting at a plug-in's interfaces as the rest of the host. Its behaviour must not change.

Today readProgramLists defines a local ComponentOf visitor deriving from juce::ExtensionsVisitor to pull the IComponent pointer out of the instance. It then calls queryInterface with the spelled-out unitInfoIid into a raw pointer and wraps the result in a std::unique_ptr with a lambda deleter that calls release. This is the third or fourth copy of the same idea. The factory reader has an InterfaceReference template, and the bare-instance code has its own Reference template and its own dlopen logic. The reference templates are being folded into a shared Vst3Interfaces header and the module loading into a LoadedModule class, and this file should use that header too.

I mean to replace the visitor with a componentOf(instance) helper and the manual query with queryInterface<IUnitInfo>(*component, unitInfoIid). That call returns an owning reference whose object member is null when the query fails. I keep the iid constant defined locally. I drop the comment saying it avoids the SDK's compiled sources, because the header now carries the shared machinery. The ivstcomponent include and the memory include go, since neither the visitor nor unique_ptr is used here any more.

The behaviour must stay exactly as it is. When there is no component, the function throws "the plug-in instance has no VST 3 component". When the query fails, it returns an empty list. I still need to confirm that the shared queryInterface also treats a non-ok result as null, not only a null out-pointer, so that no reference leaks. I also need to confirm that the reference type offers operator-> for the later unitInfo-> calls. A test should check both paths: empty lists for a plug-in without IUnitInfo, and unchanged output for one that has program lists.